The per-macroblock reconstruction path in the picture decoder costs more than it should. Each coded block is cleared with a 128-byte memset, which the compiler turns into a string instruction that is slow to start. The loop that inverse-transforms blocks into the frame also re-reads shared decoder state for every block and works out each block's destination through a separate helper. I want this loop cheaper per block, with exactly the same decoded output for every picture structure, chroma format, DCT type, SNR layering and IDCT choice.

Today DecodeMacroblock clears a block with memset whenever it is coded or the stream has two layers. MotionCompensation then walks every component index up to blockCount_ and skips non-intra blocks whose bit is clear in mb.codedMask. For each remaining block it optionally calls SumBlock, then calls L() again to decide saturation. It then calls PlaceOfBlock, which re-reads Base().header, picture_structure, seq_.chroma_format and the plane widths. Finally it picks a kernel through ops_ on every iteration.

The clear is the first thing to fix. A fixed 128-byte memset ends up as a string store, and that store's startup cost dominates a buffer this small. Eight aligned 16-byte SSE2 stores do the same job directly. I keep memset as the fallback when SSE2 is unavailable. _mm_store_si128 needs 16-byte alignment, so I have to confirm that the layers' block arrays really are aligned that way. If they are not, I need to align them or switch to the unaligned store.

The loop's cost comes from how the compiler has to treat the kernels. They are indirect calls, so it must assume they can change anything reachable, and it reloads ops_, the layer, the header and the widths after every call. I read all of that once before the loop. That covers Snr(), the layer reference, saturate, the BlockOps reference, the header's frame/field state, chroma_format, and a small widths array. It also covers the three plane bases, already moved down by one line for a bottom field. The fast-IDCT kernel pointer is chosen once from saturate and intra.

I fold PlaceOfBlock into the loop instead of keeping it as a member function. As a member, its reads go through this and cannot be hoisted past the calls. The placement arithmetic stays the same: field pictures step two lines, frame pictures with field DCT step two lines except for 4:2:0 chroma, and everything else steps one line. With PlaceOfBlock and BlockPlace gone, the header declarations go too.

I iterate over a bitmask with __builtin_ctz. The mask is all low blockCount_ bits for intra macroblocks and mb.codedMask otherwise. This skips uncoded blocks without testing each index, and the loop condition guarantees ctz never sees zero. If the mask is empty I return early. That return comes after FormPredictions and after layer_ is reset for data partitioning, so nothing that used to run is lost. One assumption needs checking. Saturation used to be computed from L() after SumBlock, and I now read the layer before the loop. I need to confirm that SumBlock does not change layer_ and that the layer's mpeg2 flag is stable across a macroblock. The reference-IDCT path must still saturate first when required, then run ReferenceIdct, then put or add.

Since this is purely about speed, the tests have to pin down bit-exact output. I want intra and non-intra macroblocks in frame pictures with both DCT types, and top and bottom field pictures. I want 4:2:0, 4:2:2 and 4:4:4 chroma, because the chroma x/y halving and the comp & 8 offset differ between them. I also want SNR-scalable two-layer streams, MPEG-1 streams without saturation, and decoders set up for the reference IDCT as well as the fast one. A macroblock whose coded mask is empty should still come out as pure prediction.